The gtest-based UI tests wait for asynchronous window state (focus changes, text selection, resizes, timers stopping, files appearing) with Qt's QTRY_COMPARE and QTRY_VERIFY macros. Those macros report failure through QtTest's own mechanism, which the gtest runner does not see. A wait that never succeeds therefore cannot be relied on to fail the test. Every such wait should poll events up to a stated timeout and, if the condition never holds, fail the gtest test visibly. That way a broken focus chain or layout cannot slip through as a pass.

The main window tests run under gtest fixtures such as MainWindowTest, but where they need Qt to settle they borrow QtTest's polling macros. Examples are waiting for QApplication::focusWidget() to become w.ListView1 or w.lblDate, for txtItem->selectedText() to be "Drill", and for the frame geometry to snap to at least 7104 or 5544 twips after a resize. These macros process events while they wait. On failure, though, they call into QtTest's comparison and logging and then return. Nothing reaches gtest's result reporting, so a test whose focus never arrives can end early without being reported as a failure. That is the core problem, not the polling itself.

I do not want to just swap each wait for an ASSERT after a fixed QTest::qWait. That would either slow every test or go flaky under a loaded window manager. The right shape is a condition-polling wait that processes events until a boolean expression holds or a timeout passes, and raises a gtest failure if it never does. I express each wait as a plain boolean condition with an explicit 5000 ms timeout. QTRY_COMPARE turns into an equality expression, and QTRY_VERIFY keeps its condition as is. The companion update-schedule tests already call QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with 5000, so they move to the same helper, and waitForTimer changes with them. The helper probably belongs in a shared test header so both suites use one definition.

Some details need care. Comparing focusWidget() against a derived widget pointer is ordinary pointer equality. selectedText() == "Drill" relies on QString's comparison with a literal. The resize checks keep their EXPECT_LT upper bounds after the wait, so the wait only guarantees the lower bound has been reached. After resize(700, 600), waiting for width() == 700 must still come before reading frameGeometry() for the ListView1 layout checks. One loss is that QTRY_COMPARE printed the actual and expected values. A boolean wait reports only the condition. Where the value matters for diagnosis, a following EXPECT_EQ can restore it. The existing EXPECT_EQ on lblDate text runs before the focus wait, so it does not do that.

The helper must not swallow a failure by returning silently from a nested lambda or loop. It has to record a gtest failure in the enclosing test. I also need to search the other test files for any remaining QTRY_ uses under gtest and convert them too, since a single leftover reintroduces the silent path.

A test should pin down the helper's contract. When the condition becomes true only after queued events run, the wait succeeds. When the condition stays false, the wait produces a gtest failure after roughly the given timeout. Running the existing keyboard-navigation, panel-follows-row, select-on-focus and resize tests, plus the update schedule tests, then confirms that nothing that passed before depended on a silently ignored wait.